The local hand's geometry is scattered across the table flow. Each place works it out on its own from design-space numbers: the anchors, the hand's top, the 90×120 hand-card size, the fan step and the backs position. This drifts, and tests have to duplicate the arithmetic. There should be one authority for where seats and cards sit at any scale. A new deal and a table reset should also start every card lowered.

Today TableFlowActions::TableReset copies kPlayAnchors through l_ into state_.Seats[v].anchorX/anchorY, sets state_.HandTop to l_.Y(565), sizes every cardImage0 picture to l_.X(90) by l_.Y(120), and puts the middle backs fan at l_.X(410). DealFlow::OnDeal separately computes HandLeft from anchorX with a 0.11/0.39 formula and a 0.22 step. GrowBacks picks fanSizes from a ScaleY == 1.0 check. The same design numbers live in several files and in test helpers like FanLeftAt. I'll put them behind a SeatLayout built from the layout. It exposes HandCardSize, HandTop, DealtHandLeft, DealtCardLeft, HandCardLeft, BacksHome, BacksSize, BacksStretched and PlayedCard. Callers then ask instead of recomputing.

Because the layout now answers these questions, the reset no longer stores anchors or HandTop in state. Anything that still reads state.Seats[].anchorX or state.HandTop probably needs a look, and the fixture's FanLeftAt may go. The shan fan's left comes from BacksHome(2). The deal writes slots with CardLift::Lowered, so raised state is a property of the hand, not of a picture's top. Tests should pin down that, at both 1024 and 800 widths, dealt cards land at DealtCardLeft and HandTop at HandCardSize. They should also check that a second deal clears raised and lead-hint lifts.